Drawing text on the report canvas is slow when the same labels are drawn again and again. Each DrawText call works out the text's layout more than once: once to find where the yellow or other background goes, and again to draw it. A measuring call does the same work from scratch. I want each text laid out once and reused, for measuring, filling and drawing. The output must not change by a single pixel, and no measured size may change either, for any alignment, wrapping or clipping mode. Printed reports and saved pages must stay identical.

Today TCanvas::DrawText turns the DT_ format into Qt flags and then lets Qt do everything. In the DT_CALCRECT branch it calls fm.boundingRect on a very wide, very tall area, or on the rect's width when wrapping. The rect grows to that size, with the height at least fm.height(). In the drawing branch it calls FPainter->boundingRect to get the used area. FillTextBackground fills that area, clipped to the rect unless DT_NOCLIP is set. Then FPainter->drawText lays the same string out a second time. A report that draws the same captions, times and percentages on every page pays for that layout once or twice per call, on every call.

My plan is to keep the layout of each plain text on the canvas. The key is the text, the painter's layout direction, and the wrap width, or a marker for unwrapped text. The bounds and the drawing both come from that one stored layout. Since the layout depends on the font, ApplyFont has to hand the new QFont to the store whenever the applied font really changes. Detach must clear the store, because a different device can mean different metrics. Text that is not plain goes back to the old Qt calls, as does empty text when drawing, since there is nothing to gain. I considered QStaticText, but I am not sure it honours the same wrap, alignment and clip rules as drawText(QRect, flags). What matters is matching Qt's formatted text exactly, so a layout built to reproduce those rules is the safer choice. The wrap decision already made for DT_CALCRECT now serves both branches. A negative width is clamped to zero before it becomes a key.

The risk here is subtle drift. I could round differently from Qt's own QRect bounding rect, place lines a fraction of a pixel off with fractional font metrics, or handle leading and trailing blanks, tabs or a line break differently. Centring, right alignment and bottom alignment each spread the leftover space, and an off-by-one there would move text by a pixel. Clipping must cut at the same edge, and DT_NOCLIP must let overflow spill the same way. A second draw from the stored layout must look the same as the first.

So the test has to compare pixels rather than rely on my reading of the code. For each case I draw with plain QPainter: boundingRect, a yellow fill of the used area (clipped unless TextDontClip), then drawText. Then I draw a second copy 180 pixels to the right with no fill. The canvas does the same through DrawText, with a solid yellow brush the first time and bsClear the second. The second copy therefore comes from the stored layout. The two images must be equal.

The cases cover three font sizes across ＭＳ Ｐゴシック and ＭＳ 明朝, chosen to get fractional metrics. The texts include Japanese with digits, leading and trailing blanks, ascenders and descenders, a long wrapping sentence, repeated inner spaces, an empty string, a tab and a newline. The placements cover single-line corners and centring, NOCLIP, word break in three alignments, and plain DT_TOP. Three rects let some texts fit and others overflow.

The same loop also checks DT_CALCRECT against QFontMetrics::boundingRect with the alignment bits masked off. The width must match exactly. The height must be the larger of Qt's height and TextHeight("|"), which is what the current code's fm.height() floor gives.